Config values such as "Password2024", "secret-Vale-88" or "MySecretPass-2024" are dismissed as placeholders that merely name themselves, so a .env-style line like DB_PASSWORD=Password2024 goes unreported. Real passwords with capitals past the first word should be reported, while plain placeholders like "testing123" stay recognised.

namesItself currently accepts any run of letters, spaces, underscores and hyphens in either case around pass, secret or test (case-insensitive), followed by up to five digits, underscores or hyphens. That is loose enough to cover mixed-case strings people really choose as passwords. The tell is capitalisation: a placeholder is lower-case words, perhaps camel case in the first one, while a capital that starts a word, or opens the whole value, looks chosen. So I'm tightening the pattern rather than adding a separate capital check. The value must start with a lower-case letter, may continue in mixed case within that first word, and later words after a space, underscore or hyphen must be all lower case. A short digit, underscore or hyphen tail is still allowed.

The keyword requirement moves into a lookahead that only scans non-digits, so the keyword must appear before any digit. "testing123", "mypass" and "my_secret" still count as self-naming. A test in the envPair case should pin down that all three new values are reported, next to the existing testing123 cases.